The play tests leave two behaviours unpinned. The clock test checks only one second of countdown, so a clock that counts its first second and then stalls, or that starts drifting while a kick is shown or reset, would still pass. When the next kick is taken from where the ball lies, nothing checks that the wind changes, so a stale wind could carry over unnoticed. The tests should cover both, alongside the drawing tests that now check shadows and hidden defenders.

Today the clock test sets `timeLeft` to 30 and `secondTicks` to 0 for each phase case. It calls `UpdateClock` 59 times and expects no change, with the message "a second is 60 ticks". It then makes one more call and expects 29 where the clock runs and 30 where it stands. That covers a single boundary. If the tick counter failed to roll over, or kept counting after the first second, only a second pass would show it.

I wrap the existing check in a loop over two seconds rather than adding a separate longer test. This keeps each phase case in one place. After 59 ticks of second n a running clock shows 31 − n, and after the 60th it shows 30 − n. A stopped clock stays at 30 throughout. This proves the count carries on across the boundary, and it also confirms the stopped phases stay stopped for the longer stretch.

In the next-kick test I set `game->wind` to a clearly non-zero value, (0.5, 0.5), before calling `FadeDownToNextKick`. In the from-where-it-lies branch I then expect `fabs(wind.x)` to be at most 0.01, with the message "a new wind for a kick from where it lies". That bound probably relies on how wind is drawn under the test's setup, so I still need to check that it reliably produces a near-zero x. The retake branch gets no wind assertion, because I have not settled what a retake should do with the wind. The other test file adds checks for the keeper's and Dulcie's shadows and for a defender behind the ball being hidden. Those need game-side support that I still have to confirm.